The driver's steering and the race-line search do per-step arithmetic that could be worked out once. Each step, the driver recomputes a square root for the length of the current race-line chord, and TrackRaceLine always wraps its hint index with a division even though the hint is normally already in range. This hot path should stop repeating that work while the steering results stay the same.

At present DriverSteer takes dlen as the square root of dx squared plus dy squared on every call. That is the length of the chord from point a onward, and it scales the lateral error e. The race line does not change after it is calculated, so every chord length is known at run start. InitRaceLineTangents already walks every point to build the unit tangents, so I want to store, beside them in a new per-point vector m_LineChordLength, the length from each point f to NextIndex(f, n). The driver then reads that entry for index a. This only gives the same e if the driver's (dx, dy) really is line[next(a)] minus line[a]. That seems likely, but I still need to check it where dx and dy are built. The divide-by-zero guard on dlen keeps working for repeated points, since they store 0. The header comment needs to say the function now also fills chord lengths for the driver.

In TrackRaceLine, Wrap(hint, n) costs a division even when hint is already in range, and the driver's hint always is. I'd short-circuit when 0 ≤ hint < n and fall back to Wrap otherwise, so negative and oversized hints still get normalised. A test should check that the stored chord lengths match the direct computation, including the wrap from the last point to the first, and that steering output and g_RaceLineIndex are unchanged.